The source files are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes not. Long conditions break after `&&` and `||` in some places and before them in others. Lines run past the width limit. Lookup tables are packed in uneven hand-aligned columns. Short `case` arms sit on one line in one file and are split in another. This makes diffs noisy and reviews harder. I want the whole codebase formatted to one consistent style that the formatter produces and can reproduce, with no change in behaviour.

Today the header-matching code has no single style. `fieldTable()` puts each field's enum, title and key on one line and wraps the alias lists by hand. `fieldWords()` packs three pairs per line in hand-made columns, and some rows are wider than others. Conditions in `wordMatch`, `contentOf` and `mapList` end their lines with `&&` or `||`. Several `best(...)` calls and the `holdsAny` lambda run beyond the column limit. The other files show the same drift: `textOf` has single-line `case` arms, an empty constructor body is written `{}`, and the template header is split over two lines.

The cause is simply that nothing enforces a style, so each edit follows the habit of the moment. Fixing this by hand, one file at a time, would drift again. So I'm going to settle on one formatter configuration and apply it to every source and test file in a single pass. The rules are these. A space goes before braced initializer lists. Binary operators and `=` go at the start of a continuation line when a line must break. Lines stay within roughly 120 columns. Initializer lists are bin-packed or aligned as the formatter decides. `template<class T>` sits on the same line as the declaration. Empty bodies are written `{ }`. Each `case` label gets its own line. Applying these rules mechanically is the point: reviewers can then trust that any later whitespace change came from the tool and not from a person.

The one thing I must watch is that this pass changes only layout. The order of entries in both tables matters. `wordMatch` computes the rank as `kWordScore + int(found - words.begin())`. `exactMatch` uses the index `i` into each `names` vector as the match rank. Breaking `fieldWords()` into one pair per line is therefore fine only because the sequence of pairs stays exactly the same, from JAN through MANUFACTURER. The same applies to the price aliases, which the formatter re-aligns into a grid: their order decides which header wins.

String contents must not change either. The formatter may move `QStringLiteral("価格の列が見つかりません (リストの列: %1)")` onto one line with its `.arg(...)`, but the text itself stays identical. The long EAN module strings in the test file are rewrapped, but they, including the EAN-13 string's two concatenated pieces, must keep the same characters. Comments that sit after a statement, such as the `// not a text` note on `Field::price`, must stay attached to the right line.

Beyond this file, the dialog's access-key map, the sheet writer/reader and the barcode tests all get the same treatment. I'll probably also want a check in the build or CI, so that unformatted code is caught early. Whether the project already has a hook for that still needs a look.

For verification, no test logic should change. The existing suite should pass as it is: the header-matching tests, the column-guessing tests and the EAN-8/EAN-13 module-string tests. Together they pin down that table order, rank values and literal contents survived. I'll also run the formatter a second time and confirm it produces no further changes, so the result is stable. A quick scan of the changed tables, comparing entry order against the current version, covers the rank-sensitive parts that a test might not reach.